Test screens describe their grid columns clumsily. They declare a local per column, set its fields one line at a time, and then pass the locals to setColumns. This buries the column layout. I want each column written inline, so that the title, alignment and footer of every column read at a glance. The same goes for the other list screens that are being tidied the same way.

Today the frmTST010 test screen declares three widgets::GridColumn locals, rsv, name and amount. It assigns their titles with QStringLiteral, gives amount right/vcenter alignment and a Sum footer, and then calls rgrGrid->setColumns with the three. GridColumn is an aggregate, so designated initializers let each column be one braced entry listing only the fields that differ from the defaults. The other screens are moving to this form, and the per-column helper function in one of them goes away. I use the same form here, with u"..."_s literals for the titles, which needs using namespace Qt::StringLiterals at file scope.

The designators have to follow declaration order: title, then alignment, then footer. If the struct's member order differs, this fails to compile, so I need to check it. The behaviour stays the same. The grid still has three columns, and only the amount column has right alignment and a Sum footer. The existing tests on footer sums and alignment should keep passing without edits.